The CLAP allocation test only covers a plug-in with no editor. Hosts often keep the editor open while automation plays, and the editor has to follow those value changes. Nothing today shows that this is done without the audio thread allocating memory or taking a lock on the toolkit's behalf. A lock or allocation there can cause dropouts. The test should cover the plug-in with its editor created. A process block carrying automation must allocate nothing and take no mutex. The plug-in should ask the host for the main thread, and the editor should catch up there.

Today the test loads zelo.clap through the CLAP host and creates the plug-in, expecting allocations during creation. It then starts the plug-in and runs 4096-frame blocks with queued value events, expecting zero allocations while the count is armed, and ends with stop and a flush. No editor exists at any point. That means a widget instance that the sound path might touch never enters the picture. The host now supports request_callback and timers, so the plug-in can defer editor updates to the main thread. I want the allocation test to prove that it really does.

Counting allocations is not enough. The toolkit keeps an object table behind a mutex, and a lookup there may not allocate but will lock. So I will define pthread_mutex_lock in the test program itself and forward to the real one found with dlsym(RTLD_NEXT). The module's calls should bind to this definition first. It bumps a counter only while the existing g_armed flag is up, which is probably what count_during raises. Wrapping the symbol at link time or adding hooks inside the module would both mean changing how the module is built. Defining the function in the test keeps the module exactly as shipped. Under ThreadSanitizer the runtime owns pthread_mutex_lock, so I leave the override out there. In that build ZELO_LOCKS_COUNTED stays undefined and every check on it drops away.

A zero count only means something if the counter can see the module at all. So during Plugin::create, which builds the toolkit's object table, I reset the counter and expect it to be above zero. That is the proof that the interposition reaches the module's locks. I reset it again before the blocks I care about.

After the existing editor-less blocks, I create the editor through the plugin's gui extension. It uses "x11" when is_api_supported says so and "win32" otherwise. I queue values on params 1 and 0 at frames 100 and 200 and process one 4096-frame block. I expect zero allocations and zero locks. I also expect callback_requests above zero, which shows the plug-in asked for the main thread instead of reaching the editor from process. Then I run the host's main_thread_callback and destroy the editor before stop, so the rest of the test runs as it does today.

I need dlfcn.h and pthread.h inside the ZELO_CLAP_PATH block. In the editor tests, values should now be checked after a process or flush, not polled. The new host test should check that the editor follows automation and state loads, and the existing embed test that its timer goes away with it.